The whole-run fuzz target exercises reading, generation, solution and report writing, but never the JSON results, HTML report or summary writers that the command line runs afterwards. A value that is not a number reaching those writers goes unnoticed by fuzzing. The fuzzer should drive those writers on every run's results, so such a value surfaces as a finding.

Today the fuzz target builds a private temporary folder, caps max_iterations at 200 so runs stay short, and calls engine.run on the files while ignoring the returned RunResult. So the JSON, HTML and summary writers the command line uses never see fuzzed results. Those writers throw when they meet a non-finite value (the command line now catches korvan::report::NonFiniteValue around them). In the fuzzer an uncaught throw ends the process, which is exactly the finding I want. So I don't wrap the calls in a try.

I set collect_results on the options, since the writers probably need the collected results to have anything to write. Then I keep the RunResult and pass it with a ResultsSource of "input.dat", "FUZZ" and an empty third field to write_json_results, write_html_report and write_summary. All three write into one ostringstream, so nothing touches the disk. The reproducer replay test should mirror this. It should expect no throw from each writer and no "NaN" or "Inf" in their text, so kept findings stay fixed.